Confirmations currently block: the window sits inside its own message box until the user picks a button. While it waits, queued results can run in the middle of the handler that asked, and state can shift under it. I want confirmations answered through the window's normal event loop. The handler should pick up again only once the user has chosen. Renaming a cascade through its property edit is one such flow. Nothing should happen until the rename question is answered: no folder moved, no label files rewritten, no completion reported. Only after Ok should the rename and relabel happen.

Right now `Messages::ask` returns the chosen `MessageButton`. Every caller is written as if the answer exists the moment the box closes. In these tests the fake view takes answers from the `answers` queue. It records each question in `shown` and checks that the buttons are Ok, Cancel and Ignore. It falls back to Cancel with a failure when nothing is queued. `applyPropertyEdit(fieldIndex)` returns a bool saying whether the colour changed. Editing the name field probably asks the rename question inline, then moves the folder and rewrites labels depending on the answer. `editProperty` wraps the setter and the apply step and throws away that bool.

The underlying problem is the synchronous return. To hand back a button, the real message box has to spin a nested event loop. Anything queued, such as finished jobs or timers, can then run inside the handler that asked, between the question and the work that follows. The fix is to make `ask` take an `Answered` callback and return void. The callback fires later, or before `ask` returns when the answer is already known. Closing the box still means Cancel. An error escaping the callback should be shown as a message, which is what the `guarded` wrapping in the implementations does. I considered keeping the return value and only tightening what may run during the wait. That still leaves the nested loop, so it does not remove the cause.

Callers therefore have to become continuations, and anything that used to return a result must deliver it through a callback too. `applyPropertyEdit` gets a completion taking the "recoloured" bool. `confirmLeave` changes from a bool into leave and stay callbacks. It must refuse a second question while one is open, and treat the answer as stay if the shown image changed in the meantime. `clampBoxes` captures folder and entries up front and runs the clamp from the answer, via the leave check when one is set. `MessageBoxes`, the printed messages, the scripted test messages and the other fake implementation all need the new signature.

In this file the fake view gains a way to hold a question open. When `holdQuestions` is set, it stores the callback in `openQuestion` and returns without answering. Otherwise it answers at once from the queue, keeping the old unexpected-question failure. `editProperty` now returns `std::optional<bool>`: the recolour flag when the edit finished synchronously, or nothing while it still waits for an answer. The existing colour test can go through this helper and compare against `false` and `true` directly.

One edge case is that fakes answer before `ask` returns. Code after the `ask` call must not assume the continuation has not yet run. Capturing a local by reference in the test's lambda works only because the answer comes synchronously or while the local is still alive. In the held case the test keeps `recolored` in scope until it invokes `openQuestion`. I also have to make sure the completion is still called on Cancel or Ignore. Otherwise a caller waiting on it would hang. That probably needs a look in `CascadeStore`.

The new test should pin the ordering. With questions held, it sets property 1 to "Autos" and applies. It asserts that a question is open, that no completion has been reported, that the directory snapshot is unchanged, and that the labels file still reads Cars, Trucks, Cars. It then answers Ok and asserts that the completion has fired, that the property file for "Autos" exists, and that the labels now read Autos, Trucks, Autos.